When the user names a statistics database, whether with --db on the command line or by picking it in the Open dialog, the reports use it. The edit window and Restart still go to the copy in the data folder. Every command in a session should work on the database the user chose, so edits and resets hit the right file.

Right now EditWindow takes a program directory. Form_Load joins it with modShared::kStatsDbName, calls PrepareDataFolder, and opens that path. It never learns which database the session actually uses. On top of that, LocateStatsDb returns the data folder's file before it looks at what the user picked. The fix is to hand EditWindow the session's SessionDatabase and have Form_Load ask database.toWrite for the path, in place of rebuilding it from a folder. I prefer that over passing a plain path string, because the session object already owns the choice and the write preparation. In LocateStatsDb I reorder the checks so a picked file wins over the data folder's copy.

This timing tool builds EditWindow in two places. One is the warm-up in a QTemporaryDir, where it just created a stats DB. The other is the timed open on dir. Each now needs a SessionDatabase built from the folder plus kStatsDbName. The existing EditWindow tests change the same way. A new test should put a database in both the data folder and a user-named file, covering both the --db case and the dialog case. It checks that the report lists only the named database's users and that there is no second Open question. It also checks that the edit grid shows that database's two rows, that Restart clears only that file, and that the session path is its absolute path.